Three parameterised test suites that run against both change-notification backends, inotify and fanotify, each carry their own copy of the same setup. Each one selects the backend, checks whether fanotify is usable, skips with a reason if it is not, and names the test cases. The copies can drift apart. This should live in one shared place, so every backend-parameterised suite behaves and names its cases the same way.

Today this ChangeNotify suite, DirMonitorChanges and DoxuChanges each define an identical BackendName that maps Fanotify to "fanotify" and anything else to "inotify". Each also repeats the same SetUp steps: call win::SetChangeBackend(GetParam()), then, for Fanotify, call win::FanotifyUsable on drives_.Windows('C') and GTEST_SKIP with "fanotify cannot be used by this process: " plus the reason. Each instantiation lists testing::Values(Inotify, Fanotify) by hand. I'll move all of this into a shared support header under tests/support. It provides three things. UseBackend sets the backend and returns an optional skip message. AllBackends returns the generator. BackendName is shared too. Returning an optional keeps GTEST_SKIP inside the fixture, which it has to be, because the skip macro only ends the test when it is expanded in the test's own SetUp or body.

UseBackend must still call SetChangeBackend before the usability check. The TearDown reset to Automatic stays in the ChangeNotify and DirMonitorChanges fixtures, as it is now. Adding a backend later then only means changing AllBackends. The test names should stay the same, "fanotify" and "inotify", so any existing filters still match. The check that matters is that the fanotify cases still skip, with the same message, where the process cannot use fanotify, and that all three suites list the same parameter names.